The documents screen and its tests handle billing documents and requisite requirements as loose JSON. Every caller digs out fields by string key and guards against wrong shapes by hand. Documents should be read into typed values once, where the server answers. The page, the print-name logic and the tests should then work with plain fields instead of raw JSON.

Today DocumentsPage keeps a std::vector<Json> of documents fetched through accountApi().documents(). documentPrintName reads data.kind and the number straight from the JSON, with documentNumberText turning a numeric number into text. missingKeys walks "missing_user" or "missing_employer" and skips non-string entries. Each consumer repeats these shape checks, and the tests work on JSON too: listedIds calls d.at("id").get<std::int64_t>(), and the print-name and requirements tests pass raw parsed bodies. I am moving the parsing into a documents API that returns BillingDocument and DocumentRequirements. The leniency missingKeys had, where absent or non-list reads as empty and non-strings are skipped, probably needs to live in DocumentRequirements::fromJson now, and I should check it does.

The tests follow the new types. listedIds reads d.id.value_or(-1), since id is optional. The print-name cases wrap each body in BillingDocument::fromJson, so numeric numbers and a missing data kind still go through the parser. The requirements test compares missingUser and missingEmployer directly. The existing cases should pin down that behaviour is unchanged.